For a new two-dimensional problem with more than a few thousand unknowns, the default solver is always the sparse direct method. That holds even when the system repeats round a closed circumference, where the harmonic method would suit better. The default should pick the harmonic method for such closed shells. When a faster method is suggested, the dialog should offer a one-click switch to it.

Today DefaultSLAEMethod takes N, the half band and a two-dimensional flag. It returns the band method (2) for one-dimensional problems and for systems of at most kSparseDefaultUnknowns. Otherwise it returns kSparseMethod. Then, if EstimateSolver says the choice does not fit in memory and names a replacement, it uses the replacement. Nothing in N and m tells whether the system is circulant, so the caller has to say so. I'm adding a circulant parameter with a default of false, so callers I don't update keep their current behaviour. Circulant only matters on the large two-dimensional branch, where it selects kHarmonicMethod instead of kSparseMethod. Small and one-dimensional problems still get the band method.

The estimator needs memory and operation figures for the harmonic method. It must also leave that method out of its "fastest that fits" search, since it cannot know whether a system is circulant. ApplySizeDefaults and the calculation form both need to pass the flag through. The form would work it out with HarmonicApplies, and only for surfaces. Tests should check three things. The circulant flag only matters above the unknowns threshold for two-dimensional problems. A non-circulant problem still gets the sparse method. The suggestion search never proposes the harmonic method.